When a process-tree loopback capture starts, or a new playback stream joins it, each new monitor stream delivers its first frames only after a moment, sometimes a second or two on a busy machine. Until then the capture looks ready, yet whatever plays in that window never reaches the mix. The capture should report that it is still connecting until every new source has delivered, or has stayed silent long enough to count as a stream that plays nothing.

Today `MonitorMix::addSource` takes only an id. It records the source at the lead with `delivered` false, so the mix knows whether a source has come yet but not when it was added. It therefore cannot tell a source that is still connecting from a corked stream that will never deliver. I'll give `addSource` a `nowMs` from the steady clock, keep it as `addedMs` in `Source`, and add a query, `awaitsFirstFrames(nowMs, waitMs)`. The query is true while any source has not delivered and fewer than `waitMs` have passed since it was added. The comparison is strict, so at exactly `waitMs` the source counts as silent. A removed source leaves the list and stops being awaited.

I could have given up on silent sources with the existing stall logic instead. But stalls measure frames behind the lead, and a source with no frames at all still holds the others back until it counts as stalled. A time bound is the simpler fit. The capture's `connecting()` can then combine this query with `streamsChanged` and a wait of about two seconds. Every existing caller and test needs the extra argument. A new test should cover no sources, a wait that runs out, and removal.